The blended picture and display image code sits in the engine layer and reaches into the image-file layer for its byte conversion and monitor colour transform, so it cannot live with the other pixel routines. It should move into the pixel layer, free of file-library and colour-management headers, while producing exactly the same bytes and staying as fast as now.

This file pairs FreeImage helpers such as ChannelCountOfBitmap with FloatsToBytesRounded, which scales by 255, adds 0.5, clamps and truncates. Under SSE2 it handles sixteen floats at a time and packs them to bytes. The max against zero is ordered so NaN becomes 0. Any remainder goes through the scalar FloatToByteRounded. The blended picture calls it for every row, and its header declares the monitor transform struct holding a cmsHTRANSFORM and a MatrixShaperTransform. Both tie it to the image-file layer. I'm moving FloatsToBytesRounded, with its SSE2 include, next to FloatToByteRounded in the pixel clamp code. This file already includes pixel_clamp.h, so callers here probably keep compiling, though I still need to check every user.

For the transform, I don't want to move the colour-management types downward. Instead the picture takes a per-row callable, and the colour-transform side builds it from the floats or tables. An empty callable means no transform. The tests should pin that the bytes match the scalar path for counts that aren't multiples of sixteen, and for NaN, negative and above-one inputs. The blend-versus-display comparison should still pass for no monitor, the float transform and the tables.